When a raw ICMP socket has to come from the privileged helper, the first send costs two round trips to the helper: one to open the socket and another to send the datagram. Sending the first datagram together with the opening would remove a wait from every fresh probe, which matters for ping and traceroute timing.

Right now OpenRawSocket tries a socket of the process's own and otherwise asks RawSocketHelperClient::Open for one. It checks the TTL locally, keeping it if it equals kDefaultTtl or lies in 1 to 255, and falls back to the default otherwise. The caller then sends separately, so a first send through the helper pays two round trips. I want OpenRawSocket to take an optional first datagram and pass it on to Open, which will forward it to AskLocked so the send follows the opening in the same exchange. The opening then reports whether the datagram went out (firstSent) and its errno (firstError). A socket of the process's own returns early, so it leaves the send to the caller.

The tricky case is an invalid TTL. The helper's socket is opened with the default TTL, and the refusal the caller would have had from setsockopt has to come before anything is sent. So with an invalid ttl I pass no datagram. firstSent is true only when the descriptor is valid and a datagram actually went along. SendDatagram has to stop sending again when firstSent is set, and turn firstError into errno. Tests should pin down three things: a single exchange for open plus send, no send for an out-of-range TTL, and an error on the first datagram surfacing through the usual path.